The student register always shows its dates in Russian, with Russian month names and the trailing "г.", no matter which interface language is chosen. A user working in Ukrainian or English should see month names in that language and a date pattern that translators can adapt, as the rest of the translated interface already allows.

Right now TStudentListModel::data turns QDate and QDateTime display values into text through a function-local static QLocale fixed to Russian/Russia, using the kDateFormat string "d MMMM yyyy 'г.'" passed through QString::fromUtf8. The month names and the "г." suffix therefore never follow the selected language. QLocale::setDefault in VelmInit stays Russian on purpose, so numeric dates keep dd.MM.yyyy. That means the default locale is the wrong source here. I want the locale of the interface language, which the new LxLocale() in lxlib provides. The pattern itself also has to become translatable. I mark it with LxTrNoop plus a TRANSLATORS note explaining that MMMM is the month name, and translate it with LxTr.

I resolve both values once in the constructor and store them in the new m_locale and m_dateFormat members, instead of on every data() call. The catch is that a model built before a language switch keeps the old language. That is probably acceptable, because the register is rebuilt when it is opened, but it is worth a look. The Noop'd string still has to reach the catalogues through extraction. A useful test would check that a date renders with Ukrainian month names once "uk" is selected.